Redrawing the chart is slower than it should be, especially with several overlays switched on. The small placement calculations (a day's x position, a price's y position, twips to device pixels) run several times for every day drawn. Overlays that use the same period, such as the envelopes and the bands by default, each recompute the same closing-price averages into full-size buffers. I want redraws to be cheaper without changing a single drawn pixel, because scrolling and resizing should feel responsive.

Today the layout header only declares deviceX, deviceY, both BarX overloads, BarMidX and PriceY. Their bodies are compiled elsewhere, so every per-day call in the drawing loops is an out-of-line call for a line or two of arithmetic. I'll define them inline in the header and drop the out-of-line definitions, which I still need to find and remove so they aren't defined twice. The arithmetic must not change. I keep rt::iadd and rt::isub for the integer day counts, the double conversions of BarWidth, PriceScale and the grid step and bottom, and rt::CLng over rt::ddiv, so rounding stays half-to-even as the comment says. The state overload of BarX simply forwards to the bar-width overload.

The overlay painter currently fills a Values(1, kSeriesSize) per overlay and recomputes the moving average even when another overlay already computed the same period. I'll make prepare return a pointer to stored means, keyed by period, kept in a deque so earlier entries keep their addresses as new ones are added. Each array is sized from start_ to last_ + 1 only. Keying on the period alone works because last_ depends only on p and the painter's fixed start_, end_ and series limit. The early returns for p < 1 and last_ < start_ still happen before the cache lookup. Callers now dereference the pointer.

Tests should check that BarX, BarMidX, PriceY and the device conversions return exactly what they did before, including half-pixel rounding. They should also check that overlays sharing a period produce the same segments as before.